Putting old bytes back on exit signals and after a cut-short update is written separately for each platform, and the copies have drifted: only the POSIX write loop retries an interrupted write. There should be one shared restore that behaves the same on every platform.

Today platform::restoreBytesForSignal has a POSIX body built on pwrite, ftruncate and fsync. It has a Windows body built on writeAt, _chsize_s and FlushFileBuffers, and a stub that always returns false. The sequence is the same in each: write the bytes past `headLast`, cut to `length`, flush, and only if all of that took, write the head and flush again. Only the primitives differ, and the Windows loop lacks the EINTR retry. The platform header already offers writeAt, truncateFile and flushToDisk, which are usable from a handler as they stand. So I write the sequence once in exit_signals as restoreBytes on top of them, keep the EINTR retry, and let the platform keep only removeForSignal. On the stub platform, behaviour now rests on what those primitives return there, which probably still needs a look.

PutBack::undo and the rollback putBack in the database code switch to exit_signals::restoreBytes. That code now includes the exit_signals header, and the PutBack comment points at the new name. Tests should pin down several things. The head is written last. A failed truncate or flush leaves the head unwritten and returns false. An interrupted write is retried.